The programming-speed benchmarks duplicate their measurement logic. Both the full 32K program benchmark and the 32K verify benchmark contain the same loop. It records bytes sent and received on the simulated port around each run, then reports bytes_out, bytes_in and the estimated wire time at 56000 baud. The only difference between the copies is which operation they run. I want that measurement logic to live in one place so that every operation benchmark reports the same counters in the same way. The reported numbers should stay exactly as they are now, and adding a benchmark for another operation should be easy.

Right now BM_ProgramAll32K and BM_Verify32K each hold their own copy of the same benchmark loop. On every iteration it snapshots rig.port.bytesSent() and bytesReceived(), calls rig.run with either OperationKind::Program or OperationKind::Verify, and keeps the deltas. After the loop it sets bytes_out and bytes_in, and it sets wire_s_56000 to (sent + received) * 10 / 56000. Only the program benchmark has a comment explaining the ten-bits-a-byte assumption. Since the code is copy-pasted, a fix to the counters or to the baud math could easily land in one copy and not the other.

I'll pull the loop and the counter setup into a helper in the anonymous namespace. It takes the benchmark state, the rig and the OperationKind. Each benchmark still owns its setup. BM_ProgramAll32K picks the chip from state.range(0), builds the rig and fills it. BM_Verify32K also runs an untimed Program first, so there is something to verify. The helper covers only the timed part. That keeps the pre-programming outside the measured loop, where it is now. I'll also move the baud comment onto the helper so it explains the formula for every caller. SetLabel stays in the program benchmark after the call. A label doesn't depend on when it is set, so its position doesn't matter.

The helper takes the rig by reference, so both benchmarks keep using the rig they already configured. The counters still hold the deltas from the last iteration, not a sum over all iterations, which matches what they report now. No other code needs to change as long as the benchmark registrations keep these names. There's nothing new to unit-test. The check is that a benchmark run still prints the same bytes_out, bytes_in and wire_s_56000 values for both chips and for verify as it did before the refactor.